The command-line print ("stampa") for the timetable ("orario") and teacher ("docenti") reports can only put the organisation's own heading at the top. The print page can already head these reports with an agency's details instead. Scripted or batch prints should be able to do the same by naming the agency by its id. Otherwise the command line cannot reproduce what the page prints for agency-run courses, and an unknown agency should be refused with a clear message.

Today the option tables decide what each kind of print accepts. kValued lists the options that take a value, and kAccepted maps docenti to its filters plus --nota, orario to those plus --ordine and its switches, and riepilogo to --corso alone. The heading always comes from leggiIntestazioni, which gives the ente. I am adding --agenzia as a valued option, accepted only by orario and docenti, to match the scope of --nota. Riepilogo keeps only --corso. In headingsAndLogos the agency id replaces scelta.intestazione with the agency's heading, built the same way as "dati agenzia". The secondary heading and the logos stay as they are. The id is parsed with toLongLong. A non-numeric value and an id with no row in f06agenzie both give the same "Agenzia sconosciuta" failure, which tells the user to give the id rather than the name. The usage text gets a line next to --nota. I widen the kValued literal over two lines to fit.

The test should pin down two things. First, the docenti command with --agenzia prints exactly the text of the preview made with rdb_age selected on the page. Second, the agency's name really appears in that output. Before each case the page should be reset to rdb_ente so the earlier cases keep the ente heading. Checking that riepilogo refuses --agenzia is probably worth adding too, depending on how kAccepted rejection is already tested.